The source files carry no machine-readable licence notice, so license scanners and packagers have to guess each file's terms. Every C++ source and header should state at its top that it is GPL-3.0-or-later, in the standard SPDX form. Separately, the lesson wizard uses a localisation token spelled "for absolut beginners". It appears in the level choice of step 7 and in the closing "ready" summary. It should read "for absolute beginners", so the token and anything built from it carry the correct English spelling.

Right now the file opens straight with its include of "windows/lesson_wizard.h", like the other sources that open with an include or a descriptive comment. None has a licence line. I'm putting a single "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line of each file, above any existing comment or #pragma once. It goes in the same place everywhere so a scanner reading only the first line finds it. I'm not using a full licence preamble: one SPDX line is enough for the tools and leaves the file's own descriptive comment where it is.

The spelling fix is in two places in this file. The first is the three text variants of step 51 in Steps(), the "Step 7" page that lists the five levels. The second is the kLevels array in LektionenAssistent::ReadyText, which picks the level phrase for the summary. Each text is a "{{...}}" token that the localisation engine substitutes. So I am changing a lookup key, not just display text. The language files that define "for absolut beginners" probably need the key renamed to match, or the wizard will show an untranslated token. I still need to look at those files and at any other code that uses the old key.

A test should check that ReadyText for the lowest level and any kind contains the corrected "{{for absolute beginners}}" token. After substitution it should produce real text in each shipped language, not a leftover token. A check that every source file's first line is the SPDX line would keep new files in line.